Each time a popup menu opens, changetype repeats the same bookkeeping by hand: it removes the old handler entries, creates new control ids, and registers the new handlers. This is verbose and easy to get wrong wherever else popups are built. The wanted outcome is that allocating and releasing popup menu ids happens in one consistent way, with no stale handler entries left behind.

Right now changetype erases yib1 and yib2 from menu_handlers_, calls wxWindow::NewControlId twice, and stores &Mywin::todict and &Mywin::tolist under the new ids. The comment above this code says the old popup's ids are never sent again, so dropping them is correct. The trouble is that every popup builder has to repeat this sequence of erasing, allocating and assigning, and it is easy to forget the erase, which leaks map entries, or to register a handler under the wrong id. I'll put two small Mywin helpers in the class. menu_id takes a member-function pointer, allocates a fresh control id, records it in menu_handlers_, and returns the id. drop_menu_id removes an entry from the map.

The behaviour should stay the same: the old entries go away and the fresh ids map to todict and tolist. Other popup sites probably use the same pattern and should switch to these helpers too, which still needs a look. One edge case is the first call, when yib1 and yib2 may never have been registered. drop_menu_id has to treat a missing id as a no-op, the way erase did. It probably should also release the control id back to wx with UnreserveControlId, although that still needs checking. A test should open changetype twice and confirm that menu_handlers_ holds exactly two entries, and that dispatching yib1 calls todict and yib2 calls tolist.